Every network benchmark program carries its own copy of the same helpers. Each has a way to move into a fresh network and mount namespace with its own /sys, a wall-clock timer around a callable, and a median of the collected samples. These copies have already drifted. Some print an error and return false, some call die. One benchmark even times with its own clock alias. I want one shared definition used by all the benchmarks so they behave alike and a fix only has to be made once.

In this benchmark, enter_namespace unshares CLONE_NEWNET and CLONE_NEWNS and makes the mounts private. It then lazily unmounts /sys and mounts a fresh sysfs, calling die if unshare or either mount fails. The file also defines its own seconds template on steady_clock and a median that sorts a copy and takes the element at size/2. The other benchmarks hold near-identical copies. The namespace setup differs in how it reports failure (perror plus false, versus die with a short message), and one copy also mounts a tmpfs on /run. I plan to put these into a shared header under a kxbench namespace. Each file pulls in median and seconds with using-declarations, so the call sites stay untouched.

For the namespace helper I take the bool-returning shape rather than die, because two files have no die of their own and a library routine should not decide to exit. So main here becomes "if (!kxbench::enter_namespace()) return 1", which drops the die path and its message for this step. The benchmark that also mounts a tmpfs on /run keeps its local wrapper and just calls the shared one first. There is a subtle point in how median picks its value: with an even number of samples it returns the upper middle element. The shared version must keep exactly that so the reported figures stay comparable. Nothing functional changes, so building and running each benchmark is the check.